The booking voucher form still handles journal store results the old way. Save, delete, the three record walkers and the image click each repeat their own check for a file-set failure and their own call to report it, and they read the loaded voucher through a field specific to the voucher result. The journal store results now share one general shape, and saving and deleting return their own write result. The form has to follow that shape so it builds again, reporting file failures and showing vouchers and outcomes exactly as it does today.

Today every store call in the booking form is followed by the same check, on one line or on four. They compare r.outcome against StoreOutcome::FileSetFailed, call formkit::ReportFileSetError(r.failure) and return. After that, the read paths show *r.voucher when it is present and call ShowOutcome when the result is not Ok. The same check appears in OpslaanExecute, VerwijderenExecute, leesvorigrecordExecute, leesvolgendrecordExecute, leeslaatsterecordExecute and Image1Click. The three walkers even use the odd form of returning the void result of the report call.

The need comes from the result types moving underneath the form. The loaded voucher is now reached through a generic value field. SaveVoucher and DeleteVoucher now return a StoreWriteResult rather than a StoreResult. The form no longer compiles against either change, and the payment page has to make the same switch from r.voucher to r.value. While I am touching each site anyway, it makes sense to stop spelling out the outcome comparison by hand.

formkit::ReportFileFailure is the obvious tool for this, and its test already pins it down as showing the set's failure only when the result is a file failure. It takes the result, reports the failure when there is one, and returns true in that case. Each call site then collapses to a single line that returns early on a file failure. I prefer this to keeping the explicit FileSetFailed comparison with the renamed field. That comparison ties every caller to one particular outcome enumerator and to the failure member of one particular result type. The helper works through the FileFailed() predicate that both result shapes expose, so one call serves the write results and the read results alike.

Behaviour has to stay the same, and I want to check a few edge cases. In Image1Click the result's outcome can be set by hand to NotFound before the check. That must still flow through, so after a file failure the function keeps returning r.outcome, not a fixed value. In the walkers the order matters. A voucher that comes back alongside a non-Ok outcome is still shown first and only then followed by ShowOutcome. I keep that sequence and only change where the voucher is read from. On a file failure nothing else runs: no voucher is shown and no outcome message appears, just as before. In OpslaanExecute the status bar is still cleared before the save, and the edit mode still decides whether loaded_ is passed along or std::nullopt.

Beyond this form, any other caller that reads the old voucher field or compares the outcome by hand needs the same treatment. The payment page is one of them. The rest probably still need a look across the project. The shared test for Ok and FileFailed no longer concerns StoreResult alone, so I will rename it to describe the general result shape.

For tests, the key point is that ReportFileFailure returns true and reports only when FileFailed() holds, and returns false and stays silent for Done and for other non-Ok outcomes. Ok() and FileFailed() should follow the outcome for any result built on the shared shape, including a write result. That way the early return in the form means exactly what the old comparison meant.